Saving settings or memory files is not power-cut safe: a power loss during or just after a save can leave an empty or torn file. Those saves must always leave the whole old or the whole new file. The per-message hand-over files of the send pipeline should not pay extra flash wear or host delay for this.

Today SaveData writes the whole file beside the target under a temp name, closes it and moves it over the old one. A failed write leaves the old file as it was. But nothing forces the data onto storage before the rename, and nothing forces the rename itself afterwards. So a power cut can still leave an empty or partial file under the real name. I'll add a file sync before the close and a folder sync after the move. A failed file sync counts as a failed write, so the temp file is removed and ErrFileCreate is reported. A folder that refuses to sync gets ignored, because by then the new file is already whole and in place.

Syncing every save is wrong for the send pipeline, though. The message file, the frame count file and the AT profile are rebuilt for every message, and forcing them to flash several times per alarm wears the flash and stalls the host. So I'll share one replace routine, templated on whether it is durable. I'll expose a non-syncing SaveHandOver and switch SaveMessage, EncodeMessageFrames and CreateATProfile to it. Other SaveData callers probably need a look to confirm they hold settings or memory. Tests should check that both calls replace the content atomically, that no temp file remains after a failure, and that null arguments still give ErrNullArgument.